When a designed form gains a new child that is only a popup, such as a menu parented to the form, the tool may wrongly give it a control or lose track of the form's real controls. Every control should keep following its form, and popups should get none.

The test EveryControlFollowsItsFormWhereverTheFormIsPutAndNothingElse runs each designed form through a mutation step. In one case that step raises nameLabel and moves the first tab of the QTabWidget's tab bar. Those steps reorder existing children but never add one. So nothing checks what happens when the form's set of children grows after the controls are made. A QMenu created with the form as parent is a child in the object tree, but it is its own popup window rather than something placed on the form. Code that reacts to child changes, or that walks findChildren, probably needs to skip such windows and keep the existing controls tied to their widgets.

I am adding the menu to the existing mutation lambda rather than writing a new case, so the same checks for "follows its form" and "nothing else" cover it. That needs an include of QMenu. The test should pin down two things: the count and placement of controls stay unchanged after the menu appears, and no control is made for the menu. If the tracking code treats every new child as a control, it probably needs a look to filter out top-level or popup widgets.